The level-look test only passes while at least one placeholder room is left, and the worlds are being filled with real puzzles, so it is about to fail for the wrong reason. It also looks at a single world and hardcodes both a tile count and how many tilesets there are. Nothing checks that players can read the screen in every world: text, and the player sprite, could vanish against some world's backdrop or walls. Every world should be checked for drawing its walls from its own tileset, and for text and the player standing out clearly against every colour it puts behind them.

Right now the test asks the solver's room sources for the last room still marked as a placeholder, enters it, rasterises one frame, and counts SpriteExt draws whose sprite index is at least spriteCount() - 8. It expects 20*3 + 2*9 tiles, the frame of walls a placeholder happens to have. That ties the test to three things that are going away or were never its concern: a placeholder room existing at all, the exact shape of that room, and there being exactly eight tilesets at the end of the sprite list. It also only ever sees the world the placeholder belongs to, so a world drawing its walls from the wrong tileset would go unnoticed.

For the walls I want a fixed real level, pull_across, with big wall masses, entered once for each of the eight worlds. Entering puts it in world 0. So I set current_world on the control object, destroy the existing oBackground and place a fresh one, which makes its look over for world w. I add a crate, two spikeboxes and a laser so other draws share the frame and must not be mistaken for tiles. I count wall cells from the packed room's layers, every non-zero tile, instead of hardcoding a number. I derive the first tileset sprite from the packed tilesets' size. The check is then exact: the map of tileset sprite to draw count equals one entry, firstTileset + ts_replace, with the wall count. Across worlds the ts_replace values must all differ, eight of them. I also guard that walls is above 100 so an empty layer can't pass trivially. The screenshot hook becomes a directory, TARVOLIN_SHOT_DIR, writing world_<n>.png per world, since there are now eight views.

Legibility needs the actual pixels, so I load game.ios from the binary dir through loadDataFile once and cache it. For each world I gather the colours behind the player. That is the bg_color fill, plus every pixel of the four background sprite slots and of the tileset image, composited over the fill by their alpha. Fully transparent pixels are skipped. I use the standard relative luminance and contrast ratio rather than inventing a metric, so the thresholds mean something: 4.5:1 for text and 3:1 for the player.

For text I don't want to test against every ground. The font's ink, white pixels, should always be ringed by an opaque outline, and then only ink against outline matters. I walk each glyph's 8-neighbourhood. Anything outside the glyph box reads as alpha 0, so ink touching the box edge counts as touching the ground, which is what I want. I then check the tints the game uses, white and red, with the outline multiplied by the tint the way drawing tints it. If ink and outline ever fail, the message names the glyph codepoint and position.

For the player, sPlr_plus and sPlr_minus, I take the most common colour of the silhouette's 4-connected edge and of its interior. Against each ground colour, either of the two must reach 3:1. A dark rim can carry light worlds and a light body dark ones, so asking both to pass would be too strict.

Supporting pieces live elsewhere. The test needs testkit::LevelRoom and its helpers from the shared level_room header, plus access to the packed data file's sprites, tilesets, fonts and rooms. The solver's level_sources include is no longer needed here. The legibility checks may well expose assets that need work before they pass; that still needs a look.